The "not found" sentinel in the array-data helpers has a very generic name inside the kvengine namespace. Other code, such as other helpers or a combined translation unit, probably uses the same name for a different value or type, which risks redefinition errors or mixing the two up. Please give it a name specific to array data. Behaviour must stay exactly the same.

The file defines `kNotFound` as the unsigned sentinel `0xFFFFFFFFu` in an anonymous namespace inside `kvengine`. `indexOfArrayDataObject` returns it when no item in `data->items[0..count)` matches. `arrayDataContainsObject` and `removeObjectFromArrayData` compare against it. The anonymous namespace keeps it out of the linker's view. Still, a generic name like this can clash at compile time if sources are concatenated into one unit, or if a header that this file includes brings in another `kNotFound` in `kvengine`. The problem is probably a collision like that.

I'm renaming it to `kArrayDataNotFound` rather than changing its value or switching the return to an optional. That keeps the public contract of `indexOfArrayDataObject` unchanged, so callers outside the file that check for `0xFFFFFFFFu` keep working. The anonymous-namespace placement and the value stay the same. All three uses inside the file have to follow the rename. I should still grep for any other `kNotFound` in other files that might have relied on this one. A test should check that looking up a missing object returns `0xFFFFFFFFu`, that contains returns false for it, and that removing an absent object leaves the count unchanged.